AVIF input loses colour and metadata today. When a file describes its colour only with CICP codes in an nclx box and carries no ICC profile, the output has no colour information. Its XMP packet is dropped as well. The reader also does not report how many frames the file holds. I want AVIF to match the other readers. Files with nclx-only colour should come out with an equivalent ICC profile and with the CICP values kept. XMP should carry through. The frame count should be reported, so that animated or multi-image files are not quietly treated as single pictures.

Right now the AVIF source sets `decoder->ignoreXMP = AVIF_TRUE`, so libavif never hands the XMP over. The reader only copies `header.icc` (when it fits within `kMaxMetadataBytes`) and the EXIF. `header.colorPrimaries` and `header.transferCharacteristics` are never read, so an nclx-only file ends up with an empty `info_.icc`. Outputs that take no CICP then have nothing to describe the colour. `info_.frames` stays at its default of 1 even for sequences. The shared `ImageInfo` is gaining a `Cicp` field and a `frames` count, and a colour-profile helper, `profileForCicp`, is being added under formats/shared. The HEIF reader handles its own nclx case with that helper, so AVIF should use it the same way.

Once XMP is no longer ignored, I keep `header.xmp` under the same `kMaxMetadataBytes` cap that ICC uses. I only fill the CICP when no ICC profile was given, because an embedded profile should win. I store `info_.cicp` from the two header codes and set `info_.icc = profileForCicp(info_.cicp, false)`. The false flag matches the HEIF call. I assume it means not grey, but that needs a look. If the codes are unspecified (2/2), `profileForCicp` probably returns an empty profile, which leaves things as before. I should confirm that. The frame count is `decoder->imageCount` clamped to at least 1, since a still image may report 0 or 1. Only the first frame is read.

Tests should cover several cases. An nclx-only AVIF with BT.709/sRGB or PQ codes should end up with a non-empty ICC and the matching `cicp`. A file with an embedded ICC should keep that exact profile and an unspecified `cicp`. XMP should round-trip, and oversized XMP should be dropped. An animated AVIF should report its frame count while still decoding its first frame.